The calculation windows (the friction-loss and local-loss screens) depend on the whole main frame, although all they need from it is a caption panel, a prompter, result tables and a way to open child windows. Each screen also repeats its own empty-box check and calls a screen-specific recording method on the result tables. The windows should depend only on a narrow host, check for empty boxes the same way everywhere, and hand their results over through one common recording path.

Today CalculationWindow keeps a Frame& frame_. The base class reaches through it for setCaptionPanelText, and the screens for prompter(), resultTables() and, in the local screen, showChild. Both compute() methods loop over their InputRows, and on the first empty box they ask MissingParameters with PromptTitle and return. The friction screen uses YesNo buttons for this and the local screen uses Ok, so the button set has to stay a parameter. The record() methods call recordFrictionResult and recordLocalResult with QString texts. I plan to swap Frame for a ChildHost reference named host_ in the base class, the constructors and the subclasses. Then I'll move the empty-box loop into a protected allFilled(rows, buttons) that returns false after prompting. I'll also add a static textOf for turning a box's text into a std::string, and a recordRow(kind, optional row).

That last helper relies on frictionRow and localRow from core/lossrecord.h, which build a ResultRowTexts and probably give nothing back when a box is empty. In that case recordRow records nothing, which differs from the old calls, so I need to check it is intended. I still need to look at the other screens and the Frame implementation to make sure they follow the ChildHost interface. While editing showHintStep I'll also rename hintLength to hintLength_. Tests should pin down several things: an empty box prompts once with the right buttons and stops compute, a full form records exactly one row of the right TableKind, and an empty row records nothing.